The station test harness cannot vary the environment the program starts with, and it gives other tools no way to run under that same environment. A test has to start the station without a runtime folder. It also has to run a separate instance-check program as if it were in the same session. Today the environment is fixed inside the start routine, so neither test can be written.

Right now StationAccount::Start builds the child's environment inline as a local map. It sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temp dir, and it adds DISPLAY and ASAN_OPTIONS when a display is given. Nothing outside Start can see that map or change it. The new instance-check test needs two things from it. It must start the station with XDG_RUNTIME_DIR unset, so that the lock falls back to a folder in /tmp. It must also run the checker through RunProgram with exactly the environment the station got. If the checker's environment differs, it would look for the lock in the wrong place.

I will split the environment out into a const method, Environment(display, overrides). It returns the same map type, with the overrides applied last so they win over the defaults. Start then takes an optional overrides argument and calls Environment. Adding only an extra parameter to Start would cover the station but not the checker. Copying the map into the test would drift out of step with Start. The map's value is optional, so a nullopt override probably means "unset this variable", which the /tmp case relies on. ChildProcess and RunProgram still need a look to confirm they treat nullopt that way. The defaults keep existing callers unchanged. Tests should check that the checker reports a running station in both lock locations, and that it reports none before start and after stop.